The benchmarks each carry their own copy of the timing and event-running helpers, such as a local routine that runs the event loop for some milliseconds. The duplicates can drift apart. The legacy-rows benchmark should use the same shared helpers as the other benchmarks, so every bench measures and waits in the same way.

Right now this bench defines runEventsFor inside its anonymous namespace. The routine starts a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and runs it. The user-list bench has an identical copy plus a cpuMilliseconds based on the process CPU clock. That bench is moving to a shared BenchTime header, and this file should move with it rather than keep a private copy that could diverge. I'll include BenchTime.h, pull it in with using namespace BenchTime, and delete the local helper. The QEventLoop and QTimer includes then go too, because nothing else in the file appears to use them.

The anonymous namespace stays, since statusKiB and the rest still live in it. I need to check that no local name clashes with anything BenchTime exports, and that the shared runEventsFor has the same signature and behaviour, so the memory figures printed before and after are unchanged. Building the bench and running it in both modes, message and joined, is enough to confirm this.